Every bitmap context and every image taken from one currently gets a freshly allocated pixel buffer. Apps that redraw often, like animations, thumbnails, or repeated image-context round trips, pay for a new allocation each time, and often for clearing it too, even when a buffer of the same format and size was just released. We want those buffers reused, both the ones behind new bitmap contexts and the ones holding snapshot copies. Repeated draw-and-snapshot cycles should stop churning the allocator. Contexts must still start clear, and snapshots must still be exact, independent copies of the pixels.

Today snapshot() flushes the source surface and reads its format, width, height and stride. It mallocs stride times height bytes and memcpys the whole block. It then wraps that block with cairo_image_surface_create_for_data and attaches std::free as user data under kOwnedPixels so the memory is released with the surface. If the source has no data or malloc fails, it falls back to a plain cairo_image_surface_create. It does the same if wrapping fails or attaching the user data fails. Every call goes to the allocator, and the bitmap context creator calls cairo_image_surface_create, which hands back zeroed memory, so buffers are never reused.

I'm routing both paths through a shared pool, createPooledImageSurface(format, width, height, clear), declared in coregraphics/pixel_pool.h. Then each caller doesn't hand-roll malloc plus user-data ownership. The bitmap context asks for a cleared buffer, because a new context has to start empty. The snapshot asks for an uncleared one, because every row gets overwritten anyway. The only exception is when the source has no data: then it passes !from as true, so the blank result is cleared, which matches the old fallback. This keeps the point of the existing comment, which is avoiding extra passes over every pixel, and the allocation is now avoided too.

A pooled buffer may not have the same stride as the source, so one memcpy of the whole block is no longer correct. I copy row by row, using each surface's own stride, and copy min(fromStride, toStride) bytes per row. I use ptrdiff_t offsets so large images don't overflow int arithmetic. If the pooled surface comes back in an error state or without data, I return it as is, so callers see the same kind of errored or blank surface as before. After writing through the raw pointer I call cairo_surface_mark_dirty so cairo drops any cached state. The cstdlib include goes away, and the pool header comes in.

Tests should check several things. A snapshot matches the source pixels exactly. Drawing on the context afterwards leaves the snapshot unchanged. A context built on a recycled buffer that was previously dirty starts fully clear. Repeated create, destroy and snapshot cycles of one size keep working and give correct pixels. Odd widths, where stride padding matters, are worth covering.